Reading whole-number fields is getting a shortcut for the exact 16-column real form that this program writes itself, a sign followed by d.ddddddddd and an exponent. The test that checks that reader against from_chars never produces text of that shape. Its random strings are at most 12 characters long, so the new path and its near-misses would go unchecked. The test should cover real written values and slightly damaged copies of them. Separately, several test lines run past the column limit and should be wrapped without changing what the tests check.

Today WholeNumbersReadAsFromChars starts from a fixed list of awkward texts: empty, lone sign, stray dots, exponents with no digits, overflow, "inf", "0x10" and the like. It then adds 200000 random strings of 1 to 12 characters drawn from "0123456789.-+eE", mostly digits. Every text is then checked, presumably against from_chars. The written 16-column form is 14 or 15 characters after an optional minus sign. No random string can be that long, so none of them can reach a parser branch that keys on that exact layout.

The parsing side is gaining a split of "[-]d.ddddddddde±x" or "e±xx" into ten digits and a power of ten. A shortcut like that must agree with the general reader on everything it accepts, and it must decline everything else. Rather than hand-writing a few cases, I build them from the writer itself. I take a signed value from rng() minus 2^31 and scale it by ldexp with an exponent in [-100, 59]. I format it with FormatShortenedField at width 16 and precision 9, then drop the leading blanks with strspn so the bare number is what gets compared. Leading blanks already have their own case in " 1". That range should give both one- and two-digit exponents, probably, and rng() can land exactly on 2^31 to give zero. Next I overwrite one random position with a character from the same alphabet and push that too. That copy can have a dot turned into a digit, an 'e' into a sign, a sign into 'E', a digit into '.', and so on, which is where a fixed-position parser is most likely to accept too much. Sometimes the replacement equals the original byte and just duplicates the case, which is harmless. The formatted text is never empty, so taking the index modulo t.size() is fine, and 48 bytes of buffer is ample for width 16.

Widening the random alphabet or the length would almost never hit the precise shape, and a literal list would freeze today's formatting. Driving the test from FormatShortenedField keeps it tied to what the program actually writes.

The fixed list also needs wrapping. To align it in columns I move the three long strings, "12345678901234567890", the tiny decimal and "9007199254740993", to the end. The set of texts is the same and each is checked on its own, so the order doesn't matter.

Other lines over the limit get split. In LineReading I hoist the star position into a local. That now draws its random numbers on every line before the rng() % 6 check, instead of only when a star is placed. The generated bytes therefore shift for the same seed. That is acceptable because the test compares skipping against reading on whatever input it gets, and it still ends with "  *last". In the midpoint test, pulling the mantissa out first also fixes the order of the two rng() calls, which the function arguments left unspecified. The list of rejected strings in ShortenedFieldsReadLikeTheGeneralParser only rewraps. The neighbouring files get the same treatment: the odd-value table and the stress rewrite in the anneal test, the powers-of-ten table, the precision chain in FormatShortenedField and the ReadValues signature. None of these should change behaviour, though the stress rewrite is worth a look for the same evaluation-order point.

What the test must pin down is that the whole-number reader matches from_chars on every exact written 16-column value, including negatives, zero and both exponent widths. It must also match on every one-byte corruption, so the shortcut never returns a value the general path would reject or parse differently.